Captures of heavy pages (large filters, a busy machine) fail with a timeout after a short per-capture limit, even though the page is still responsive. A slow but live page should get more time to draw, while a page that has really stopped should still fail quickly.

Today a capture call on the Connection has a fixed deadline taken from captureLimitMs, which is quickMs plus pixels/2000, capped at engine::callTimeoutMs. When that deadline passes, wait throws and the capture counts as a page that doesn't answer. That confuses "slow to raster" with "stuck". To tell the two apart I want to keep a capture call open past its deadline. I'll add two things to Connection. awaitWithinLimit waits under m_mutex on m_answered until the call is done, crashed, replaced or the connection is closed, or until its deadline, and it leaves the entry pending. extendLimit pushes the deadline out to ms from now, and it also adds the amount the deadline moved to timeoutMs so that later timeout messages stay consistent.

An unknown id, or one that isn't waiting, returns true so that wait handles it. extendLimit never shortens a deadline. I'm not just raising the limit, because then a stopped page would hang the window for the whole call timeout.

In PageSession, waitCapture checks the page between steps with a cheap Runtime.evaluate and extends the capture's limit in steps. The overall extra time is capped at engine::callTimeoutMs, and after that it abandons the call and throws BrowserTimeout. A test should pin down three cases: a slow but answering page succeeds, a stopped page fails soon after its limit, and the total stays bounded.